Ending the updater with Ctrl-C or SIGTERM is unreliable around startup. In window mode, a signal that arrives after the program has begun taking signals but before the window exists is swallowed, so the window opens anyway. Listing units has no signal handling of its own. A signal that is judged as "no update running" can also race an update that is just starting, so the program may end or close while a unit begins to be written. The updater should end at once when nothing is being written, and it should never start writing once it has decided to end.

Today `UnattendedEnd::install` takes the mode, the workflow and the quit callback in one call. That call is made inside the RunCli branch after the history and workflow are created, and in window mode just before `SdlBackend::create`. Once it runs, the signal thread owns SIGINT and SIGTERM. In window mode, when no update is running, that thread calls `requestQuit`. Until the backend registers itself, `liveBackend` is null and `requestQuit` simply returns, so the signal is lost and the window opens as if nothing had happened. The "is an update running" check is not coordinated with `UpdateWorkflow::start` either. The signal thread can read "not writing", and before it acts on that, `start` can set `running` and begin work.

I want to split `install` into steps. `install(mode)` goes first thing in `main` for RunCli, ListUnits and RunWindow, before any thread exists. `watch(workflow)` comes once there is a workflow. `windowReady(quit)` comes once the window can actually take a quit request. Until then, a signal with nothing being written calls `_Exit(128 + sig)`, which is correct because nothing is on disk yet. For the race, a mutex `decide` covers both the signal judgement and the start of an update. The signal thread holds it while it reads `running()` and `workersRunning()`. When nothing is writing and the window will be asked to close, it sets `ending`. `start` asks a gate first, `permitStart`, which returns the held lock, or null once `ending` is set. That lock is kept until `workersRunning_` is incremented, so the signal thread sees either no update or a running one. Rechecking `running` after the quit decision would only narrow the window, not close it.

Lock order is `decide` first, then the workflow's shared lock, on both paths, so I don't expect a deadlock. It is probably worth confirming that `running()` takes nothing else. Every workflow the program makes needs `setStartGate`. `makeWorkflow` covers that, but other call sites still need a look. `requestQuit` now runs on the signal thread while the backend may be in its destructor, so `liveBackend` should be a pointer guarded by a mutex rather than an atomic.

Tests should cover these cases. A signal before `windowReady` exits with 128 plus the signal number. After a signal with nothing running in window mode, `start` returns false. A signal during an update still leaves the update running. The start/signal race should never produce an update that begins after the program has decided to end.